When several planetary systems are drawn together with labels on, each system places its names without knowing what the others have already written. In the Earth-centred view, names of different systems whose planets or cycle centres sit close together print on top of one another. In the Sun-centred view, the Earth's own name can land on a planet's or cycle's name. The names of all systems in one drawing, and the Earth's name, should keep clear of one another and of the Earth's picture wherever the window leaves room. Overlapping text is unreadable.

Right now, when kLabels is set, `DrawPlanetAndNames` builds a fresh `LabelPlacement` on each call. The window is its bounds, and with kEarth its only occupied area is the Earth's box at the chain centre. The cycle names are placed through it, and then the planet's name. So within one system the names avoid one another and the Earth. Each system still starts with an empty placement, though, so nothing stops Mars's name from going exactly where Venus's went. Sun-centred drawing has the same gap: `drawEarth` makes its own empty placement, and the Earth's name can cover a planet's. There is also a smaller flaw. After placing the planet's name, nothing records the rectangle it used. Even a shared placement would not keep later names off it.

My fix is to have the drawing routine own a single placement per frame and pass it down. `DrawSystems` and `DrawSunCentred` will each build one `LabelPlacement` covering the window. When the request includes kEarth, it is seeded with the Earth's box. It then goes to every body's `DrawSystem` through a new trailing pointer parameter that defaults to null. `DrawPlanetAndNames` forwards it. The per-system construction stays as a fallback for when it is null, held in a local `std::optional`, so other callers of `DrawSystem` keep today's behaviour. After writing the planet's name, I call `take` on its rectangle so later systems avoid it. The cycle names probably already mark their own space inside `DrawNames`, since they avoid one another today, but that should be checked. In the Sun-centred view, the shared placement also goes to `drawEarth`, which is drawn last and so places the Earth's name around everything else.

One alternative is to have each body return the rectangles it used so the caller can collect them. That is more plumbing than passing the placement itself, so I'll pass the placement.

`EarthBox` is currently a private static of `PtolemyBody`, but now the universe needs it to seed the shared placement. I'll move it to `PtolemyUniverse`, next to `kEarthSize`, as a public static. In the Sun-centred view the Earth is not at the chain centre, so the box has to be built from the Earth's pixel there. I'll compute that pixel once and reuse it for `drawEarth`. One edge case: in the Earth-centred view the Earth sprite is drawn after each body, and its box is reserved whether or not the sprite is valid. That matches the old per-system behaviour, which also checked only the flag.

For the test, I'll put two systems on the same chain so their planets share a pixel near the right edge. With labels, their names should go to different places, one above and one below, rather than both landing on the same spot. The check compares pixels against a drawing without labels in those two areas. The existing test that keeps cycle names off the Earth should still pass.